Opening the title screen makes the game stall: after the scene is frozen, every title picture (the layout, background, frame, logo, standing figure, the four petals, the branch, the ripple and the buttons) is read and decoded in one go, and no frame goes by until all of that is done. The window looks hung, and anything that relies on frames ticking is held up. What I want is for that loading to be spread over several frames, each one carrying only a few milliseconds of it. The frozen scene and the finished title should look the same as they do today.

Right now RunTitleScreen calls GLibFreezeScene and then builds every part back to back. It loads the layout through LoadScreenPicture, then creates TitleBg, TitleParts for the frame, TitleLogo, TitleStand, four TitleMoveObject petals, the sakura branch, the hamon ripple and the TitleButtonManager, and adds each to ScreenParts. Every constructor probably reads and decodes a .pgx. Nothing in that sequence yields a frame, so all the loading lands in a single frame.

I don't want to restructure this into an asynchronous loader or a state machine. The load sits in a straight line of code, and the scene is already frozen, so giving up a frame partway through is harmless. What I need is something small that remembers when the current slice of work began. At each step it asks whether a few milliseconds have gone by, and if so it calls GLibWaitFrame and starts a new slice. I'll put a small class in the anonymous namespace. It takes platform::ClockMilliseconds at construction, and its Step() returns early while the elapsed time is under a 6 ms budget. Otherwise it waits a frame and resets its start time. That means including platform/clock.h.

Basing the decision on time rather than yielding after every part matters. If the files are cached and decode quickly, several parts share one frame and the title does not come up any later than needed. If one picture is slow, that picture alone takes its frame. A single decode longer than the budget can't be split up, so the guarantee is one step per frame, not a hard cap. The elapsed time is an unsigned subtraction of uint32_t values, which should still come out right if the millisecond counter wraps. I'll put a Step after the layout load, after each part is added, and inside the petal loop. The first check then falls right after the layout, which is probably the largest picture.

The order of work doesn't change. The layout pointer l is still taken before any part uses it, and every SetHomeFromLayout call and every priority passed to parts.Add keeps its current value. GLibWaitFrame runs while the scene is frozen, so probably nothing partly built gets drawn. I should check that waiting a frame here doesn't let input or a player callback act on the partly filled ScreenParts.

For a test, I'd build the title with a clock that moves forward on demand. If each load is made to take longer than the budget, a frame should be waited between steps. If no time passes, there should be no wait at all. In both cases the finished title should match a reference capture.